The concurrent-import test waits a fixed 300 ms after the last import and hopes the table reader has started a fresh page by then, so that its "last" import reads 2. On a slow or loaded machine that guess can fail, and on a fast one the wait is wasted. The reader's `pages` mode should guarantee that its final pages are read entirely after its standard input ends. The test can then close input right after the import and check the result without sleeping. Both modes should also close their record-manager session properly before the program exits.

Today `Pages` loops while `InputEnded()` is false. Each iteration walks estates 1 through `estates`, doing Get Greater or Equal and then Get Next in pages of 38. When input ends, the loop stops at the next check and the summary is printed. The last page counted may have started before the import's commit, even though the test closed input only after `Import(2)` returned. That is why the test sleeps. Timing is the real cause, and a longer sleep would only make the failure rarer. What I want is a final pass that is known to start after input ended. I'll make the loop record `InputEnded()` into a `last_pass` flag at the top of each iteration and exit after the iteration in which that flag was set. If input has already ended before the first iteration, the program makes exactly one pass, which is still correct. The header comment needs to say "and once more", and the test's sleep and `<unistd.h>` go away. The test's message for `last` should say that pages started after the import show the new receipts.

Separately, `main` currently returns straight from `Pages`, so no cleanup runs in `pages` mode. I'll turn `Pages` into a void function that flushes stdout after printing the summary. Then `pages`, `write`, and an unrecognised action or argument count all reach a shared ending. That ending issues `kOpReset` through `RecordCall` with length 0, which probably releases the file and session cleanly. The flush before the reset means the summary reaches the test even if the reset is slow or misbehaves. The early `return 1` on a failed open stays as it is, so no reset is attempted on a session that never opened.

The test should still assert that no page is torn and that there are no errors, that both versions 1 and 2 were seen, and that `last` is 2. With the extra pass, `last` being 2 no longer depends on any delay.